Checking whether a second language is installed looks only at its UI text table, its quest table, a fixed list of title-menu and save/load button images, and its travel map and ending levels. A translator who forgets any other language file, for example the dialog texts under data/dialogs/de, gets the language accepted, and the game then meets the missing file later. The check should demand every file that English keeps under its language code, wherever that file sits in the data. A language is accepted only when it is complete, and the log names the first missing file and how many more are missing.

Today language_data_fault checks the two text tables and then builds its image list from menu_button_files and save_load_button_files. It reports the first missing image plus a count of "dalsich obrazkov", and then tries to enter mapa_<code>.sav and final_<code>.sav. The test helper copy_english_as mirrors the same hand-kept list: two tables, two levels, two image folders. Any English-coded file outside those lists is never checked, and each new kind of translated data would need both lists updated by hand. The real cause is that nothing discovers what "the language" consists of.

I want one function that derives it from the data. It walks the working folder and, for each path with an English mark, pairs the English file with its translated path. A mark is a folder part equal to "eng" or a file name holding "_eng.", letter case ignored. Both language_data_fault and copy_english_as can then share it. The message becomes "dalsich suborov", since the missing files are no longer only images. I considered a manifest file listing the language's files, but it would drift just like the code lists. Walking the tree is the only way to keep the check true without maintenance.

Edge cases matter. The save folder at the top, the per-level change files ending in ".sav" directly in "global/", and temporaries with ".~" in their name are things the player or the program writes, not data, so the walk skips them. Levels such as data/levels/mapa_eng.sav still count, because only "global/" is excluded. Only files are paired, and only when the translated path differs, so a folder is never reported itself. Several "_eng." marks in one name are each replaced. Recursion stops at 16 levels to guard against looping or absurd trees. The result is sorted by the English path, so "first missing" is stable no matter how the platform orders a folder listing.

The test should move data/dialogs/de away and expect "chyba data/dialogs/de/close.txt a 8 dalsich suborov". Since removing the map is now caught by the file check first, the test should truncate mapa_de.sav instead and expect the damaged-level message. The remaining cases keep their expectations.